The checks on the inputs of the diverse-ranking routine leave gaps. The relevance vector's length is never compared with the number of candidate rows (M). Messages about bad ids name the pairs matrix by position ("input 3"), which only makes sense for one particular host. The header also describes lambda's default as "the gateway's" default. The input checks should report a short relevance vector, and should report bad ids against the argument names "items" and "W", so that every caller gets the same clear errors.

Right now find_invalid_ranking_id walks items in row order and stops each row at its first negative entry. It returns an optional BadEntry for the first id that is NaN or not below the limit, where the limit is the smallest of W's two dimensions and the largest ItemId. The problem text is built around "input 3 is R-by-C". Nothing checks that relevance holds at least M values, even though rank_diverse reads M of them. The caller has to turn the optional into an error and work out which argument it came from. I want one function, check_ranking_limits, that takes relevance_count and throws on its own. It reports tooFewValues through fail with arg("relevance") and arg("items"). For ids it keeps the same comparison, but picks the reason with id_reason(x) and reports through arg("W") and entry("items", i, j). The boundary code is already moving to this naming model, so I follow it there instead of adding a second optional-returning check.

The relevance check has to come before the id loop, so a short vector is reported first. The id test stays !(x < limit), which catches NaN as well as ids that are too large. When limit is zero, the "no item to address" wording is kept. The header drops <optional> and now says that rank_diverse assumes no breach. Callers of find_invalid_ranking_id probably still need updating. Tests should cover these cases:
- relevance_count of M-1 versus M;
- a NaN id and an id equal to the limit, with the right reason code and position;
- ids after a row's negative end marker are ignored;
- the relevance failure comes first when both problems are present.